The workbook reader trusts a sheet's relationship target blindly. A sheet can point at the workbook part, at a relationships file, or at a chart sheet's part, and the reader goes ahead as if it were a worksheet. That produces confusing failures or wrong data. Such a sheet should be refused with a message that names the sheet, the part, and why the part is no worksheet. Other malformed packages also need clear errors: a part or extension given a content type twice, a workbook naming two shared-string tables, and a zip with more entries than the cap.

Today the Workbook constructor reads the package's XML parts and follows the package relationships to the workbook part. It then takes each sheet's target from the workbook's relationships. Nothing checks that the target is a worksheet. The relationship's type is matched only for things like officeDocument, and the content types of the package are not consulted at all. A crafted workbook whose sheet points at /xl/workbook.xml, or at the sheet's own .rels file, or whose relationship is a chartsheet, gets parsed as sheet data. Whatever error follows says nothing useful about the cause.

I want a sheet's part to pass three checks: its relationship is of the worksheet type, its content type is the spreadsheetml worksheet type, and its root element is a worksheet. Any one alone is not enough. The relationship may point at any part. The content types file can give the workbook part a worksheet content type, so only the root element catches that. Checking only the root element would miss a chart sheet, and it would give a weaker message. The reason string should say which check failed: "its relationship is of type …", "it has no content type", or "its content type is …". The root-element failure reads "the part holds <workbook>, not a worksheet".

Reading content types brings its own malformations. Part names compare case-insensitively, so /XL/Workbook.xml must match xl/workbook.xml. For the same reason, /a.xml and /A.xml declared together are a duplicate. So are Default extensions xml and XML. Both duplicates are errors, naming the part or the extension. While I'm here, a workbook listing two sharedStrings relationships should be refused and both parts named, rather than one of them quietly winning.

The failure should surface when that sheet is read, not when the workbook opens. The tool's per-sheet report probably relies on this: it expects "sheet \"Talvane\": part xl/workbook.xml is no worksheet" against one sheet while the others still read. So I keep the reason alongside each sheet entry. A workbook may list huge numbers of sheets, so each distinct reason string should be stored once and shared.

In this test table, the Case struct holds its expected error as a const char*. The new messages are built by concatenation, for instance with the long spreadsheetml content-type prefix, so error becomes a std::string. I'll add a small helper that writes the workbook's relationships with rId1 of a given type and target plus extra relationships. Along with it go names for the workbook rels path and the content-type prefix, so the cases stay readable. The cases cover:
- a sheet pointing at the workbook part, whose content type is sheet.main+xml;
- a sheet pointing at its own rels, whose content type is the package relationships type;
- a chartsheet relationship;
- an empty Types;
- a worksheet override on the mixed-case workbook path;
- duplicate overrides and defaults;
- two shared-string parts.

The zip entry cap also gets pinned at its promised figure. 4097 entries must fail with "the zip holds more than 4096 entries". A second case places the central directory at two bytes short of 1 MiB so a directory header straddles that boundary. That is probably where the reader's block reads split, and the count must still come out right there. The layout builder has to understand the entries and directory_at keys; that still needs a look. The tool test gets the matching Talvane case.